The grid can sort, find and undo, but it cannot filter rows. Users want to hide the rows that do not match conditions on one or more columns. They want to narrow the list down incrementally as they type. They want to pick a filter value per column from a drop-down in the header, with a "clear" entry that shows everything again. They want to remove the last filter or all filters, and to supply their own match logic and the values listed in the drop-down. Large tables are hard to work with without this. The filter state should be set up when the grid is created, along with the other interaction state.

Today the grid class declares the sort, find and undo machinery in the "sorting, filtering, finding, validation and undo" section. It has no filter state at all. CreateInteraction links the sort settings and the other interaction objects at creation, but nothing holds a set of filter conditions, and there is no way to hide non-matching rows. The section's own comment says filtering belongs there, so that section is where I add it. The implementation goes in a separate source file, zurivivfilter.cpp, which keeps the header readable.

The design follows the sort pieces already in place. The grid owns a TFilter for the conditions and a TFilterDropDown for the header drop-down, both as unique_ptr. They get public accessors, and SetFilterDropDown copies the given object in with Assign rather than taking ownership. SetFilterActive turns filtering on or off. MatchFilter is virtual so a derived grid can change how a row is matched. The OnCustomFilter event gives users the same hook without subclassing, through an acceptRow out-parameter. FilterRow, ApplyFilter, RemoveLastFilter and RemoveAllFilters work in levels on the hidden-row store. Undoing one filter should bring back only the rows that filter hid, which is why RemoveLastFilter returns a bool, presumably to report whether there was anything left to remove. NarrowDown, together with FNarrowDownText and FFilterColumn, supports type-ahead narrowing on one column.

For the drop-down, the grid fills FFilterValues either itself or through OnGetColumnFilter. GetFilter is virtual and per column. FilterSelect maps the chosen item to a condition string, and OnFilterSelect lets the user rewrite that condition from the friendly name. FilterDropDownClear defaults to "(All)" as the entry that clears the column. FilterDropDownAuto defaults to false and AutoFilterUpdate to true. FFilterValuesSorted starts true until the first automatic fill. OnFilterProgress reports progress as a short for long filter runs.

I call CreateFilter from the end of CreateInteraction, after the sort lambdas are set up. That way every grid has its filter objects before anything reads Filter() or FilterDropDown(). Creating them lazily would need null checks all over. Several edge cases need care. FFilterFixedRows and FFilterDropDownRow decide which fixed rows are exempt and which row carries the drop-down, so SetFilterDropDownRow must reject rows outside the fixed area. Filtering has to work together with rows that are already hidden. Sorting while a filter is active still needs checking against the hidden-row mapping.

Tests should cover the following. Applying a condition hides exactly the non-matching rows. Two stacked filters removed one by one restore the rows level by level. RemoveAllFilters restores everything. NarrowDown shrinks the visible set as the text grows. OnCustomFilter overrides the match result. Choosing the "(All)" entry in the drop-down clears that column's condition.